The cleaner decides what to pick twice: once when it scans a folder to list cleanable files, and again, separately, when it cleans that folder. The two paths each carry their own rules for database folders, links and special files, so a clean can delete something the scan never listed, or skip something the scan promised. The scan preview and the clean must agree exactly, and the freed-byte count must use the sizes the listing reported. Nothing visible to users should change apart from that.

Today `scan_directory` runs `walk_tree` with file metadata. It keeps a per-depth vector of database-folder marks, fed through an `enter_folder` callback and a `folder_depth` variable. It fetches a link's own metadata with `entry_metadata`, then applies `selected`. `clean_directory` instead goes through `platform::sweep_tree` with `SweepRules`. That walk has its own `mark_folder` and `select` callbacks, its own handling of emptied folders, and its own `SweepTally`. Two traversals with two sets of judging code is the whole problem. Even if they agree now, nothing keeps them agreeing.

So I want one walk that owns the selection, and the scan and the clean as two visitors of it. The walk keeps a stack of marks: it pushes one when it meets a folder, pops it in `leave_folder`, and judges each entry against the top. Links are judged as themselves, and `Other` entries are never handed on. The walk is told whether the visitor removes entries, so that each folder's listing is read in full before anything in it is deleted. A caller's `leave_folder` hook gives the clean a place to remove emptied subfolders. I am not patching `sweep_tree` to call `selected`, because the traversal logic would still be duplicated. `sweep_tree` and `SweepTally` go away from the platform header. The tally moves into the cleaning namespace, and `clean_folders`, `finished` and `counts_text` switch to it. I still need to check that the shared walk opens folders relative to their parents the way the sweep did.

Tests should build a tree with a database folder, nested folders, a link and a FIFO. They should check that the files a clean removes are exactly the ones a scan of the same tree lists, and that the cleaned bytes match the listed sizes. They should also check that emptied subfolders go only when that option is set, and that the root is never removed.